When a keyboard is unplugged and plugged back in between two of the once-a-second list checks, and the window re-lists in the meantime for some other reason, the window can miss that the device came back. It stays showing it as gone. Any difference from what the window last saw should count as a change.

Today compareList() checks a fresh enumerate() against lastListed. That field is probably only ever set by the comparison itself, so it is the comparison's own last look, not the window's. usbHID::findDevices() calls enumerate() directly. Suppose the window re-lists, for example after deviceLost, while the device is out, and the device then returns before the next tick. The comparison sees the same list it saw before, returns early, and devicesChanged() never fires. The window keeps the list without the device.

I'll add listDevices() on HidPlatform, main thread only. It enumerates, stores the result in lastListed and returns it, and findDevices() switches to it. That makes the comparison's reference whatever the program last saw. Resetting or nudging the timer from the window would not help, because the reference would still be stale. enumerate() stays pure for any other caller. In the window's deviceLost handler I'll also call connected(false) before refreshDevices(), so the views stop updating at once.

A test should use a fake platform and go through these steps. First list with the device present. Then have the window list without it. Then report the device present again, and expect compareList to raise devicesChanged().